The key-value store cannot tell a caller whether a key actually holds a usable number. A value like "abc", "nan", "inf", 400 digits, or an integer beyond 64 bits reads back as 0, a saturated value or a non-finite one. The setup and preferences readers need to treat such a key like a missing one and use its default, not load garbage. Integers must stay exact, with no round trip through double.

Today `ReadKeyString` and `ReadKeyInteger` each repeat the lookup. `ReadKeyInteger` hands the text to `ParseInteger`, which returns 0 for no digits and saturates past 64 bits, so the caller can't see that anything went wrong. The preferences reader works around the missing-versus-present question with a "\x01" sentinel default passed to `ReadKeyString`. I'll factor the normalized lookup into one helper that returns a pointer, or nullptr when the key is missing, so absence needs no sentinel. On top of it I'll add two checked readers. One gives the real value through `ParseRealChecked`, so non-finite or unparseable text reports false. The other gives the leading integer exactly. Both zero their output first.

The integer reader is the subtle one. "1e30" has a leading integer of 1, but the number it holds is far past 64 bits, so I first read it as a real and reject anything with magnitude above 2^63. That bound lets exactly 2^63 through, which is why "9223372036854775808" needs a second check with the new `ParseIntegerInRange`. Text like ".5" is a finite number with no leading digits, and its whole part, 0, is a fair answer, so it reports true. Tests should pin these cases: a missing key, "abc", "nan", "inf", " 12.5abc" giving 12.5, "12.7" giving 12, ".5" giving 0, "1e30" false, 2^63 false, and -2^63 true. The preferences and setup readers then switch to these functions.